Right now a shell word can be quoted whole, or cut as part of a bounded line that ends with a note of what was dropped. There is no way to get only the beginning of one word, quoted, within a byte limit. Callers that want to show a word's start in a small space have to cut the quoted text themselves. That can split an escape or a UTF-8 character, or leave a quote open. They also cannot tell how many of the word's bytes the shortened text stands for. What's wanted is a quoted prefix that bash reads back to exactly those bytes, together with the count of bytes it covers.

QuoteInUnits already breaks a word into the pieces QuoteWord writes. A plain word comes out one byte at a time. Otherwise the pieces are the opening $', then named escapes, whole visible UTF-8 characters, \xNN escapes for bytes that are invalid or invisible, and the closing quote. Each piece carries a flag saying whether a quote is still open after it. BoundedLine uses this to cut lines between pieces. What the callback does not know is how many of the word's original bytes each piece stands for. Without that, a prefix cannot report how much of the word it shows.

So I'll add a third argument to the callback with a byte count. The opening and closing quotes count zero. A named escape counts one, and so does each \xNN. A visible character counts its length. The existing callers, QuoteWord, BoundedLine::Word and CommandWord, simply take the extra argument and ignore it. I could have built the prefix on BoundedLine, but that writes a cut note and keeps room for it (kCutNoteRoom), which is wrong for a bare prefix. Cutting the finished QuoteWord string by bytes afterwards would break escapes. Walking the same units keeps the output identical to QuoteWord's wherever the word fits.

The new function appends units while the text so far, plus the unit, plus one byte for a closing quote when the unit leaves a quote open, stays within the limit. After the first unit that does not fit, it stops and takes no more, even a smaller one. That keeps the prefix contiguous. If a quote is still open at the end, it adds the closing quote, and the reserved byte guarantees there is room for it. There are a few edge cases. A plain word needs no reserve, so "/etc/shadow" in 5 bytes gives "/etc/". With a tiny limit, "a b" in 3 gives $'' showing 0, and in 2 gives the empty string. If the whole word fits, shown equals its size.

The table test should pin these down. An escape is never split: three newlines in a limit of 8 keep only two \n escapes. A two-byte é is never split. An invisible character shows byte by byte, so a zero-width space gives partial \xe2\x80. The result must never exceed the limit, and the space-padded path checks that the closing quote's byte is kept.

The second test is the real check. For every existing quoting case, skipping empty words and words containing NUL, I'll take prefixes at a few limits. Then I run "/bin/echo <text>" through bash in C.UTF-8 and expect the argument to equal the first shown bytes of the word. Prefixes that show nothing are skipped, since $'' or an empty string is not a word to compare. The test skips itself when /bin/bash is absent.